Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line test bodies, long EXPECT_EQ loops, a concatenated invalid-UTF-8 literal, and long test-case tables. These lines are hard to read in side-by-side review and they make the formatter's output unstable. Rewrap these files so every line fits the configured width and follows the project's usual brace and continuation style. Test behaviour and coverage must not change.

In the Pattern tests, some code is packed onto single lines that go past the width used elsewhere. NoMatchGivesEmptyList puts its whole body on one line. The byte-range loop calls substr inside EXPECT_EQ on the same line as the for. The thread test builds its date string in one long expression. The invalid-UTF-8 case joins "\xff", "12\xe3\x81" and "34" as adjacent literals on one line. The implementation file and the Unicode and SortedLines tests have the same problem. They contain one-line function bodies, long fprintf argument lists, and dense case tables.

I am only reflowing these lines, the same way the formatter would. I am not renaming anything or restructuring the tests, because the goal is a tree the formatter leaves alone. Short functions get their bodies expanded onto their own lines instead of staying on one line. Long calls break after an opening paren or between arguments. Case tables get long cases split across lines and short cases packed into aligned columns. I have to be careful with the adjacent string literals. Splitting "\xff" from the following text must keep them as separate literals. If they were merged, "\xff12" would also read as a longer hex escape, since 1 and 2 are hex digits. And "\xff" followed by "abc" would read as a longer hex escape too, because a, b and c are hex digits. So each literal stays on its own line and none are joined. I also keep the emoji and Japanese strings byte-identical when they move to new lines.

Nothing outside formatting should change. That includes comparisons, expected values, thread counts and loop bounds. The existing tests are the check. They should compile and pass exactly as before. I can also run the formatter again afterwards and confirm it produces no further edits to these files.